The network printer port decides whether a printer is on-line inside its read thread. Ping results, keep-alive null bytes, data received, a life window and a reconnect are all mixed in with socket handling. Because of that, the liveness rules written in docs/network-port.md can only be checked with a real socket or a private network namespace, and the timing cases are hard to reach. I want those rules decided in one place that can be tested on fake time, step by step, while the port keeps behaving exactly as documented. The serial port's line rules should get the same treatment.

Today CPortNet keeps its liveness memory as loose read-thread fields: lastGoodPing_, lastNullByte_ and lastDataAt_, which OpenPort zeroes. ConnectionShowsLife asks the system how long ago the peer was heard. When the system cannot say, it falls back to the time since the last bytes were received, and it compares the result against a 3000 ms life window. CheckAlive then loops over ping attempts against that answer. The rule "an answering printer is never taken off-line by an unanswered ping" is therefore spread across socket calls, tick counts and the ICMP helper. It can only be tested end to end, through the simulator or a network namespace.

I plan to move the decisions into a NetLinkRules object. The port will own it through a unique_ptr, so the header only needs a forward declaration. The port's job shrinks to reporting facts. HeardMs returns the system's figure, a marker for "not told" or a marker for "no connection", and no longer judges it. Ping outcomes are mapped to an Echo value, and a reply counts as answered only when it comes from the printer's own address. The rules hold the options (ping attempts, reply limit, ping interval, null-byte interval) and answer with a Liveness step. I set the options in OpenPort, together with a call to Opened(), and set them again at each alive check because those settings can change. That replaces the three timestamps. I also pull Reconnect out as its own member, so that the read thread's going off-line and coming back is one readable step.

The things to watch are a socket that is already closed, systems that can open no ICMP socket at all (Unavailable), and interrupted or cancelled pings. None of these may take the port off-line. The serial port gets a ComLinkRules of the same kind. The existing PortNetTest stays in place. A new NetLinkRulesTest should table the rules on fake time: with and without probes, silence against a recent hearing, and the "not told" fallback.